When the program starts without an option while the service is running, it asks the service to show its window and always exits with 0. A service with no display cannot show one, so the window silently fails to appear. The launcher should report that with exit code 3, and the help text should say so.

Today main checks GetServiceState, sends SHOW_MAIN_WINDOW_CONTROL through SendServiceControl, and returns 0 unconditionally. SendServiceControl returned void, so the launcher could not tell an accepted request from one the service could not act on, or from no answer at all. On the service side, the control server now answers NOWINDOW instead of OK for the show-window code when no window is available. SendServiceControl now hands back the first answer it gets, or nothing when no service answers.

I am moving the launcher branch into a separate RunLauncher function in a launcher module. It maps the answer to an exit code: 3 for kControlNoWindow, and probably something else for no answer at all. I still need to decide what that case should return. Keeping that mapping outside main keeps main as a simple dispatcher, and it lets a test feed in each answer (OK, NOWINDOW, none) without a real service. The tests should pin down exit code 3 for NOWINDOW and 0 for OK. The usage text has to mention exit code 3. Any other callers of SendServiceControl need a look now that it returns an optional.